In the device simulator, a host that reopens the port, is held up at 4800 long enough for the device to start beaconing again, and then switches to 115200 should keep the answer it already gave. This works when the host pauses before sending its SYN. If it sends the SYN at once, though, the device can read that SYN in the same look at the line as the new rate. It then deals with the byte before it has taken up the rate, and the earlier answer is not kept. The host's bytes should always be judged at the rate the host set before writing them.

Today the rate change is only noticed in LookAtLine. It reads cfgetospeed from the termios and, when the rate differs from lastRate, notes it. A move to B4800 starts discovery. Any other rate drops the pacing and, if discovery is Beaconing with searchAfterAnswer set, turns it back to Answered. Host bytes go through OnHostBytes: either onto the wire, or straight to HandOver. Bytes that went onto the wire are handed over later from wire.Through(now). Nothing on either byte path looks at the rate, so the order depends on timing. When the SYN and the switch to 115200 land in the same look, the SYN can be handed over while the device still thinks it is beaconing at 4800.

The host always sets its rate before it writes. So bytes written at 115200 are proof that 115200 is in force, and that is all the device needs to restore the standing answer. I plan to move the rate-change handling out of LookAtLine into a shared OnRate(rate, now), and call it from three places: LookAtLine, OnHostBytes just before HandOver, and the wire drain for any byte carrying 115200 before it is handed over. The early return when the rate equals lastRate makes the extra calls cost nothing. A duplicate "host set" note can only happen when the rate really changes. Reordering the look so the line is checked before bytes are read might also work, but it would still leave bytes that come through the wire later. Taking the rate from the bytes themselves covers both paths.

On the wire path I only act on 115200. Re-entering B4800 from a delayed byte would call StartDiscovery, and that should come from the line, not from a stale byte. The direct path does pass whatever rate it has, and that can include B4800, so I want to make sure that path cannot restart discovery unexpectedly. The test should run the late-host scenario twice: once with the SYN after a pause, and once with it at once. Each run should expect beaconsAnswered to stay at 1 and no problems to be reported.